Reading 32-bit hex values with the existing helpers lets through what should be refused, or fails to refuse it cleanly. Values wider than 32 bits need to be rejected, and so do prefixes, signs, blanks and stray characters. An empty field should read as zero. There is also no shared way to turn a value back into padded upper-case hex. Without these, each caller parses and prints hex on its own and gets it slightly wrong.

Today the header offers parseHex, which yields an unsigned long long from "hexadecimal digits only, no prefix". Nothing limits that result to 32 bits, so a caller wanting a uint32_t must range-check and narrow it by hand. The declared contract also says nothing about an empty field reading as zero. I want a strict reader returning optional<uint32_t> that rejects any non-hex character, including blanks, "0x" and '-'. It should reject more than eight significant digits, with leading zeros not counted, so "0001F4000" still fits. Empty text returns 0. I also want to expose the per-digit helper, returning -1 for non-hex, and a formatter that gives upper-case output zero-padded to a width clamped to 0..8. I am adding these next to parseHex instead of changing it, so existing parseHex callers keep their behaviour.

The header needs <cstdint> for uint32_t. The implementation uses snprintf and std::clamp, so its includes probably need a check. Tests should pin down several things. Empty text gives 0. Leading zeros are skipped, and "ffffffff" is accepted. The parser refuses "100000000", "12G4", "0x12", "-1", and a leading or trailing blank. The formatter pads short values and never truncates wider ones.